In the report preview, the page indicator in the toolbar goes stale when the user moves with the first, previous, next or last page buttons. The view jumps to the new page, but the label next to the buttons still names the old one. It only corrects itself once the user scrolls. The label should always name the page on screen, whichever way the user got there. Pressing next on the last page, or previous on the first, should leave both the view and the label where they are.

Today the four navigation actions call m_preview->setCurrentPage directly, with 1, currentPage() ± 1 or pageCount(). The label m_pageLabel is refreshed by UpdatePageLabel, which is probably connected to the preview widget's page-change signal. That widget emits the signal only when the user scrolls, not when it is moved to a page programmatically. So after a button press the view moves and the label keeps its old text.

I could connect each action to both calls inline. Instead I'll add one private helper, ShowPage(int pageNo), which sets the page and then calls UpdatePageLabel. All four actions go through it, and its comment records why the explicit refresh is needed. Hooking some other signal, such as a preview change, would probably fire too often or not at all for a plain page move. For out-of-range requests (next on the last page, prior on the first), I expect the widget to ignore the move. UpdatePageLabel then just rewrites the same text, which is the wanted behaviour, and the header comment should say so. The header needs the declaration.

A test should open the detailed report on enough records to span four pages. It reads the lblPage text at the start and after each triggered action: last, prior, first, and then next four times. It expects "Page 1 of 4", "Page 4 of 4", "Page 3 of 4", "Page 1 of 4", "Page 2 of 4", "Page 3 of 4", "Page 4 of 4", "Page 4 of 4". The final repeat covers the no-move case past the end. A screenshot of the preview after moving to the last page also helps someone check it by eye.